If a stop is requested while start-up is still waiting on the display, the program does not end through its normal shutdown. That can leave the music and keyboard hooks installed. A stop at any point, start-up included, should end in the usual clean shutdown.

Program::main calls startUp() outside the try block. The try covers only openingScene, changeOfScene and reportScene. A pc::StopRequested thrown from any wait for the display during start-up therefore escapes main and skips shutDown(). I'll move startUp() inside the try so every stop reaches the catch and then shutDown().

There is a catch. DisplayMode::waitVerticalRetrace calls disableInterrupts before spinning on the input status register. If the stop unwinds out of that loop, the matching enableInterrupts never runs. The music's timer handling and the keyboard hook probably need interrupts working to shut down. So the handler calls ext_.enableInterrupts() before tracing "stopped". That is simpler than making every wait restore interrupts on unwind.

The same edit moves this file's port constants into the shared show/ports.h header. A test should request a stop during start-up's first retrace wait and check that "stopped" is traced, that the shutdown still runs with interrupts enabled, and that the hooks come out.